The window-event interface still uses Win32 message names: onInitDialog, onSysCommand, onPaint and onQueryDragIcon. These names leak one platform's vocabulary into what is meant to be a cross-backend framework. They should describe the event itself in neutral terms, and every implementer and caller should be updated to match.

The framework's WindowEvents interface is meant to be backend-neutral, yet its hooks are named after Win32 messages. I'm renaming them after what they mean: onWindowCreated, onWindowMenuCommand, onPaintRequest and onDragIconRequest. I'm keeping the signatures and default bodies as they are. The paint and drag-icon hooks stay documented as Win32 only. I could leave the old names as forwarding wrappers, but that keeps two vocabularies alive. Since every implementer is in this project, a straight rename is cleaner.

The rename has to go everywhere. That covers the declarations, the backend comments that mention the initialisation hook, every override (such as the scripted events in the Win32 backend tests), and the dispatch in the backend. This minimised-icon test calls the hooks directly through a cast to fw::WindowEvents. Here only the names change. The expectations stay the same: the recorded paint calls, and the app icon being returned while dragging.